The fuzzer's seed corpus has .npy coefficient files only in float32: every layout numpy writes, plus one single-line file. The .npy reader and the fuzz target now also take int32 coefficients, which go to the reversible 5/3. Without int32 seeds, fuzzing starts with nothing that reaches that path. The corpus should include int32 .npy files in both byte orders and both memory orders, with samples at the edges of the int32 range.

Right now addCoefficients fills a 7×5 float vector and writes it through testsupport::npyOf in each byte order and memory order numpy writes. It then adds npy_line.npy, a 9×1 row of 1.5f. Nothing in the corpus carries an "<i4" or ">i4" descr, so the int32 branch of the fuzz target has no seed to start from. That branch runs the 5/3 synthesis, the view, and the analysis round trip. The test helper now offers npyOfInts, with the same bigEndian, fortranOrder and major parameters as npyOf, so I can add the seeds directly.

Two int seeds are enough to cover the layout axes at both ends. One is little-endian C order with the defaults. The other is big-endian Fortran order, and it also uses version 2.0 to exercise the header-length field. I fill the 7×5 ints with k*37 % 255 so they look like pixel-scale values, and set two entries to INT32_MIN and INT32_MAX. That way the analysis is likely to hit the coefficientsOverflow refusal while most samples stay ordinary. I also update the function's comment to say that int32 files are now part of it. The check is that the seed generator still builds and writes both files, and that the fuzz target accepts them as int32 arrays.